The sources have drifted out of the project's formatting style, and running the formatter over them produces a noisy diff. The include blocks are not in alphabetical order ("config/port_discovery.h" sits after the "core/…" headers). Wrapped calls and initializers break in places the formatter would not choose, and some tables are aligned by hand. In this file and its siblings I want what the formatter would output, with no change in behaviour. That way later functional changes show only real edits, and a formatting check can pass cleanly.

This file includes "core/owned.h" ahead of "core/instance_state.h" and places "config/port_discovery.h" after "core/platform.h". A sorted include block would put the config header first, followed by the core headers in alphabetical order, with owned.h between log.h and platform.h. The kDeviceNames array has columns padded wider in its later positions than the names need. In IsDeviceComponent, the strlen length check and the CompareStringA call are joined on one line and then the arguments hang deep to the right. The formatter prefers to break after the && and let CompareStringA start its own line.

The aim is only to match the formatter. I will not reorder the device names or change how the comparison works. The set of names stays the same, and so do the case-insensitive, locale-invariant compare and the trailing-dot/space stem trimming. I keep the include reordering within the existing group, since moving headers across groups could change what each file depends on. The sibling files need the same treatment: the same include sort, pointer and reference asterisks and ampersands bound to the name, long calls re-wrapped, and short case labels folded onto one line. That last rule is what WM_DESTROY and `default: return true;` call for under the project configuration.

Nothing observable should change, so the existing tests on device-name detection and the other touched code should pass untouched. The real check is that running the formatter a second time produces no diff at all. It is also worth confirming that reordering the includes does not expose a header that was quietly relying on something included before it.